Tests call the table engine's internal operations, such as dialogs() and rejoinToServer(), straight on the engine object. That ties the engine's member access to what the tests need. Tests should reach these operations through one test-side access point, so the engine's own surface can shrink without breaking tests.

In this fixture, closeSheets compares engine->dialogs() with the test's dialog double before answering it. The public-table test also calls engine->rejoinToServer() directly to check that a watching player reclaims seat 3. Other test files do the same with sitout, callFromServer, onTimeoutFoldFromServer, leaveGameServer and ConfigureGameOnpressed. The test support already has EngineStateAccess, and TestDoubles::state(*engine) gives reads and writes of engine state. The natural step is a matching TestDoubles::internals(*engine) that forwards each named operation to the engine member of the same name.

Here that means routing both uses through internals. The pointer comparison in closeSheets must still compare the same dialogs object. A forwarder using decltype(auto) probably keeps the reference return, so taking the address should still work. The existing assertions should pin the behaviour down unchanged: sittingOut flips to false, exactly one public_change_seat frame is sent, and its seatNr is 3.